Two file-list commands (copying the X-Face header of a listed picture, and fitting a listed picture into a Face) each carry their own copy of the code that reads the selected file. The two should share that reading, so both skip an empty entry and warn about an unreadable file in the same way.

Right now lstFile_CopyXFaceHeader takes the name at the index and returns quietly if it is empty. It then reads the file by joining lstFile.Path() with that name, and on an Error it shows the warning and returns. lstFile_FitIntoFace does the same read inline, but inside a larger try that also covers FittedFace and WriteFaceFile. I will pull the read into one FrmBase64 member that returns std::optional<std::string>. None means either no entry or a read failure that has already been reported. I prefer that over letting the Error propagate, because both callers simply stop in either case, and FittedFace already follows the same "none after telling the user" convention. The header needs a matching declaration.

In FitIntoFace, the try then only wraps WriteFaceFile, which gets the name again from lstFile.List(index). Once the read moves out, this file probably no longer needs platform/paths.h, but I should check for any other JoinPath use before dropping the include. Tests should pin down four things: an empty entry does nothing and shows no warning; an unreadable file shows exactly one warning and copies nothing; a readable file copies the same header as before; and fitting still refreshes the list and encodes the new face.